In the solution frame's timetable grids, the header row (days and slots) and the header column (entity names) are ordinary cells in row 0 and column 0. When a large timetable scrolls, for example the all-teachers page of a school with many groups, the labels scroll out of view. Users then cannot tell which teacher or which slot they are looking at. The headers should stay fixed while the cells scroll, and users should be able to resize their sections. Clicking a name or a day/slot label should still select the first data cell of that row or column, as before.

Right now LayOutGrid sizes row 0 to HeaderRowHeight and column 0 to the first-column width computed per entity kind. Those header cells are ordinary model cells and scroll away with the rest. The grid view is being reworked to use real QHeaderView instances that paint the text of model row 0 and column 0, and to hide that row and column in the body. So LayOutGrid should stop sizing row 0 and column 0. Instead it hands the two sizes to the view's SetHeaderSizes, which fixes the horizontal header's height and the vertical header's width. I prefer this to setting the hidden section sizes directly, because the body cells would no longer show them. Frozen-pane tricks with overlaid table views would duplicate the delegate and the selection logic.

Clicks on the headers no longer go through the mouse-press path for cells, because the header widgets consume them. So I wire grid.onHeaderPress to a new DrawGridHeaderPress handler. It reaches the layout through host_.Layout(ViewCellLayout(grid.View())) and returns early if the entity count of the view's kind is zero. It sets SelectedHalf to 0 and stores the selection clamped with std::max(1, …), so a header press selects the first data column or row and never the header itself. It sets the current index to the pressed row and column, and refreshes the solution frames only when ShownEntity is below the count. The vertical header reports row as the section and column 0. The horizontal header reports row 0 and column as the section. The clamp covers both cases.

The existing click test should press the vertical header's section for bea instead of visualRect on column 0. It should still expect SelectedEntity to be bea and SelectedDay and SelectedSlot to be 0. A new test with a synthetic school of 40 groups should scroll the all-teachers page and check that the headers keep their place. It should also check that their sections can be resized.